A stack overflow on a thread other than the main thread is not handled today: that thread has no alternate stack of its own, so it probably dies without a crash report. Every thread should get its own alternate stack, so that an overflow on any thread still leaves exactly one report and ends by SIGSEGV.

The CrashFilterTest case EachCrashLeavesOneReportAndEndsByItsSignal runs one child per scenario and checks two things: exactly one report is left, and the child ends by the expected signal. Today it covers "segv", "overflow" on the alternate stack, "abort", "thread-segv" and "race". Nothing overflows the stack on a worker thread. I suspect the alternate stack is set up only for the thread that installs the handler. A worker that overflows then has nowhere to run the handler, so the kernel probably kills it with no report. The fix gives each thread its own alternate stack, perhaps set up at thread start, and frees it when the thread exits. One shared alternate stack is not an option, because two threads could fault at the same time, as the "race" case already shows.

For the test I add a "thread-overflow" case that expects SIGSEGV and one report. The child program's handling of the `what` argument still needs a look to see whether it can already spawn a thread that recurses until it overflows. If not, that mode must be added there. While I am in the table, I put one case on each line so the comments stay readable.